The allocation-counting test for requests cannot coexist with AddressSanitizer. It defines its own malloc/calloc/realloc over the libc ones, and that collides with the sanitizer's allocator, so sanitizer builds break. The test should build under ASan and report its allocation checks as skipped there.

Right now the test file defines extern "C" malloc, calloc and realloc (and probably free). Each one forwards to __libc_malloc, __libc_calloc or __libc_realloc while bumping a thread_local allocations counter whenever counting is set. AddressSanitizer interposes its own malloc, so a second definition either clashes with it or bypasses ASan's bookkeeping by going straight to the libc entry points. That leaves memory ASan cannot track. I will wrap the whole extern "C" block in #ifndef __SANITIZE_ADDRESS__. I won't try to forward to ASan's allocator, because there is no portable hook for that.

Without the overrides the counter never moves, and the test slots would pass while proving nothing. To avoid that, I'll add an init() slot that calls QSKIP under __SANITIZE_ADDRESS__. Since init runs before every test function, requestAllocatesNothing (including each data row) and refusalAllocatesNothing all report as skipped rather than passing on an empty count. Clang defines __SANITIZE_ADDRESS__ only in newer releases and otherwise relies on __has_feature(address_sanitizer), so that case probably needs a check too.